The serial read benchmarks report wake-ups per read by counting every context switch in the whole process. That includes the simulated drive line, the bench's own waiting thread and preemptions. So the figure cannot show whether the program's own threads wake up less for each read. We need a separate per-read figure for the program's threads alone.

In TimeSerialEngineReads, the bench now snapshots ProcessSwitches() before the timed loop and divides the difference by state.iterations() to get wakeupsPerRead. That number mixes the simulated far end and the bench thread with the serial listener, link port, communication manager and distribution manager. A change that cuts wake-ups in the program itself, such as masking the listener to line events, gets lost in it. I'll leave the process-wide count as it is and add a second one beside it. I take a ProgramThreadWakeups() snapshot next to the switches snapshot, and after the loop ProgramWakeupsSince() divided by the same iteration count fills programWakeupsPerRead.

Both snapshots have to sit immediately before start. The queries queued beforehand and the teardown after the loop (SetResponseSignal, CancelAllQueries, distribution.Stop) should stay outside both windows. The link-only path in TimeRegisterReads needs the same addition, and the reporting should show both counters under names that tell them apart. Those helpers' names suggest they count voluntary switches per program thread, but I should check that they exclude the bench and simulator threads, as the comments say.